The terms editor has three small rough edges. When a group name is dragged through the tree, the selection highlight stays behind on the starting node instead of following the name. The Title, Required and Read Only fields in the top bar are too narrow for their contents. When a clause uses a font the system only substitutes, such as "Arial" shown with Liberation Sans, the font combo goes blank instead of naming that face. The editor should show each of these faithfully, so users can see and pick what the document actually says.

In TTermsGroupTree::DragOver the name text moves by swapping the text of dragItem_ and the hovered item, and dragItem_ is then set to the hovered item. Nothing updates the selection, so the highlight stays where the drag began while the name moves elsewhere. I will select the new item's index with ClearAndSelect. I will not make it current, because the node should become current only on the drop, and changing the current item mid-drag probably starts page updates that belong to EndNameDrag. The field widths in BuildWindow are plain literals: 160, 90 and 95. I will raise them to 200, 120 and 125 so the labels and values fit.

The font combo is filled from the font database. UpdateFormatControls looks up the uniform FontName with findText using MatchFixedString. For a face like "Arial" that is only substituted, nothing matches, the index is -1, and the combo clears. I could map the name to the substitute the font system picks, but that would show a name the clause does not use, and applying it would rewrite the clause. Instead, when the face is non-empty and not found, I will insert its own name into the combo at the first position whose text does not compare less than it case-insensitively, which keeps the list ordered, and select that entry. A mixed selection (no uniform face) or an empty name still gives -1. Because the item stays in the list, later lookups find it, so it is not inserted twice. FillFontSizes then runs with that name, and I still need to check what it offers for a face that is only substituted.

Tests should check that the inserted name lands in sorted order, that calling it a second time does not duplicate it, that a mixed selection still shows blank, and that during a drag the highlight follows the name while the current item stays unchanged.